Opening a web radio address blocks whoever calls it until the server answers or the wait runs out. A server that never answers, or that sends an endless header or endless bytes that are not sound, holds the caller, and with it the player's thread, for the whole wait. Opening a live stream should return at once with a usable channel. Failure to open or to produce sound should be reported afterwards, with the reason. Tests need to be able to shorten the wait.

Today Engine::openUrl hands the address to Decoder::openUrl with a fixed kUrlTimeoutSeconds of 10. It gives back 0 and an ErrorCode when the open fails, and all of this happens on the caller's thread. The player's LoadChannel calls it directly, so a silent server holds the player up. I want the connection to be made on the channel's own decoder thread. The plan is to wrap the address in a SoundSource, a UrlSource, that connects lazily in read(). That way openUrl always returns a channel, which plays silence until sound comes. It also loses its error out-parameter, because nothing is known yet when it returns. I could have spun a separate connect thread inside Engine. But the channel already runs a thread per decoder, so opening there costs nothing extra and keeps a single owner.

Failures now come late. The channel has to keep an ErrorCode, stop decoding once it is set, and raise Notice::Failed. Engine::failure(id) reads that code and returns Handle for an unknown id. The comment should say that a failed channel stays until freed. The channel's info also changes once the stream opens. So Channel needs to pick up new info through takeInfo under one mutex, shared with the metadata. The player must handle Failed by building the same error message, freeing the stream and signalling the failure. The wait moves into a member that setUrlTimeLimit can change. Tests should use a local hostile server, silent, endless header and endless body, with a short limit. They should check that openUrl returns at once and that Failed arrives in time. The old synchronous port-9 check has to go.